The image-loading tests assume that PNG and TIFF support are always compiled in. On a build made without libpng or libtiff, those tests fail even though the loader behaves correctly for that build. The driver test that checks messages for unusable experiment files has the same problem. The tests should skip or pass over the formats that are not built, so that a minimal build runs its suite clean. Separately, run-length encoded BMP reading is only tested through ImageMagick, which may not be installed. It needs a self-contained test covering runs, literal runs, moves, line ends and a missing end mark.

Right now the experimental-image tests write every entry of kWritten (BMP, PNG and TIFF variants) and load each one back. The ImageMagick-based tests convert into PNG and TIFF, and the float TIFF test encodes TIFFs directly. The truncation test cuts every written format, and its unreadable-file check writes a locked PNG with encode_png. None of them asks whether the build has the codec. When libpng or libtiff is left out, encoding or decoding those formats cannot work, and the tests report failures that describe the build configuration rather than a fault.

The project already has a way to ask whether a format is compiled in, format_built with ImageFormat. I want the tests to use that query rather than preprocessor conditionals, so the same test binary adapts to the build it runs in. In the loops over kWritten, a format that is not built is simply skipped with continue. That way BMP is still exercised on every build. The whole-test cases that lean on PNG and TIFF together get a GTEST_SKIP that says the build lacks libpng or libtiff. This covers the ImageMagick comparisons, the colour/depth rule, the unusable-image messages and the float TIFF test. The skip goes before the check for convert, so the reported reason is the more basic one. The float TIFF test is probably fine gated only on TIFF, but gating it like the others keeps the rule uniform. The locked-file check gains the PNG condition next to the existing root test. The folder named folder.png stays unconditional, because a directory should fail before any decoding; that path still deserves a look on a PNG-less build.

The driver test needs the same care. It currently calls encode_png(grey, 16) and encode_tiff(grey, 32) up front. On a minimal build I only encode when the format is built and otherwise leave an empty vector. The cases named e.png and e.tif are then skipped, because the expected messages there assume a working decoder. Without one, the message would be a different complaint about the format being unavailable.

The second gap is RLE8 BMP. Its decoding is only reached through files that ImageMagick writes, so a machine without convert never tests it. I'll build one by hand. I take the first 54 header bytes from encode_pattern_image on a blank 8-bit pattern, then patch three fields: the data offset at 10 becomes 70, the compression at 30 becomes 1, and the colour count at 46 becomes 4. A four-entry palette maps index k to grey 100 + k.

The pixel data should touch every opcode. It has a run of three, a literal of three with its pad byte, and a delta of four right and one up. After that come a run on the new row, an end of line, one more run and end of picture. Pixels the data never sets must take palette entry 0, which is grey 100. The checks include the far corner (511, 511) and the pixels just either side of each run and move. Rows count from the bottom and x from the left, which lands at element (r + 1, kN − x). Choosing pixels at those boundaries catches off-by-one errors in the skip and line handling.

Finally, the test drops the last two bytes, which are the end-of-picture mark, and expects FileError. Data that stops early must be reported as an error rather than silently padded with entry 0. That pins down the distinction between skipped pixels, which are legal, and a truncated stream, which is not.